The random walk test never puts a long text into a section box. Every text it enters stays far below the 16 Ki code units in which the text path probably handles a box's contents. So nothing checks what happens at those edges:

- a character outside the Basic Multilingual Plane whose two halves fall on either side of an edge;
- such characters scattered further on;
- one very long selector line.

I want the walk to sometimes enter texts like these and save them. The written file must still match what the model expects, so that a text split wrongly at an edge would fail the test.

The walk builds a list of named actions with expected effects on a model. The save action picks between Cancel, a refused missing folder, and one of three output paths. It clicks cmdSave, rebuilds model.buffer from the non-empty model.sections, each followed by CRLF, and then expects either a message for a read-only target or the file contents windows1252(buffer) plus a final CRLF. None of the text-entry actions come near 16 Ki units, so the chunking in the conversion from box text is never tested at its boundaries.

I want an action that fills one section with a long text and then saves, so the file comparison does the checking. I pull the save body out into a local lambda, save, and register it as before. The new action can then call the same save instead of copying the expectation logic. I fill the box through the clipboard with paste(), not key by key, because typing tens of thousands of characters would make the walk crawl. After pasting I set model.sections[s] to the UTF-8 of the same text.

There are two shapes, chosen at random. The first is 16383 'a' characters followed by U+1F600, whose surrogate pair occupies units 16383 and 16384 and so straddles the first edge. Runs of 'b' of random length, each followed by another U+1F600, then extend it until it reaches 16384 plus a random amount under 40000, which puts pairs at unpredictable offsets past later edges. The second shape is "div.a " repeated 6700 times with "{ }", a single selector line with no line break past two edges. I offer the action only when below(25) is zero, so the slow path stays rare and the walk's runtime barely moves. I clear the section before pasting so the box holds exactly the text the model records. Whether windows1252 treats the emoji the same way the program does when writing still needs a look, since the test depends on the two agreeing.